The command-line `assign` command takes its list of assignment choices from a test-only view helper, so the CLI depends on test scaffolding. The list of what a control can be assigned to should be real model knowledge that the CLI, the window and tests all share.

Today `Assign` in the CLI arguments file resolves the user's entry name through `PlainViews::Entries(*control)`. That static lives on the plain test view, which stores assignments, footswitch radios and tuning only to replay them. A production parser should not include "core/PlainViews.h" just to learn that a control's list is "Not Assigned" followed by the names of its assignable slots, with "Bypass" and "Preset" for the remote footswitch. I am moving that knowledge into the parameter model, which already owns `AssignableSlots` and `remoteControl`. The model is also moving from parameters/ to link/, so every includer changes with it. I prefer this to copying the list into the CLI, because that would let it drift from the window's combo boxes.

The matching loop itself stays the same. It searches from the end and still accepts "none" for index 0. The view's entry functions and its stored assignment state go away, so any tests that read them back probably need a look. A test should check the entries for an ordinary control and for the remote footswitch. It should also check that the entry-text helper returns an empty string for a negative index or one past the end.